The Windows tests take the locations of build artefacts from compile-time macros like DOVRIN_OUTLOOK_STAND_IN, so every test target depends on compiler definitions and every path arrives as an untyped token. The tests should get these paths through one shared, named, typed source that is easy to follow.

Right now the mail test under Wine passes host_path(DOVRIN_OUTLOOK_STAND_IN) to register_outlook_stand_in. The same pattern runs through the Outlook, automation, OneNote, tracker, proxy and installer tests with DOVRIN_AUTOMATION_STAND_IN, DOVRIN_STAND_IN_DIR, DOVRIN_SETUP_EXE, DOVRIN_BINARY, DOVRIN_TEST_LOCALES_DIR and others. Each of those names is a preprocessor definition that the build has to inject per target. Nothing tells a reader where the value comes from, and a missing definition only shows up as a compile error in whichever test happens to use it.

I want one support header, tests/support/build_paths.hpp, with named values in a dovrin::test::build_paths namespace, such as outlook_stand_in. The build then fills in a single place. I could keep the macros and wrap them locally in each file, but that leaves the definitions scattered. This file only needs the include and the new name at its single call site; host_path and the registration call stay as they are. The other test files switch in the same way. The values probably still come from the build, and that wiring needs a look. The tests themselves should not change, so they should keep passing.